The C++ sources and tests do not share one layout. Some files are hand-wrapped at a narrow width, others run past it, and a few headers have out-of-order includes. Every real change therefore picks up stray reflows, which makes diffs noisy and review slow. I want the whole tree, including the text-conversion tests, the import parser, the pattern tests and the text routines, in one automatic formatter style with a single wider line limit and sorted includes. Running the formatter again should change nothing, and no behaviour or test case may change.

The text tests wrap by hand at a fairly narrow width. The long `::testing::Values(...)` lists break after the open parenthesis, and each entry sits on its own line or is paired up by eye. Concatenated literals such as `"\xBF" "A"` or `"a\xE2\x82\xAC" "b"` stay on one line, and the `PrintTo` for `CutCase` is spread over three lines. Elsewhere the opposite happens. The import parser has one-line `Join` overloads, a `kBars` table and a `memchr` call that run well past that width. Two files list `<charconv>` before `<algorithm>`, or `<cstdio>` after `<limits>`. Nothing enforces a style, so each file drifted its own way.

I'll run one formatter configuration over every file rather than fix things by hand. Hand edits would only bring in a third style, and the goal is that the tool owns layout from now on. The cost is that I accept its choices even where they look odd. It fills `Values` lists up to the wider limit, aligns the `pool` array in `RandomUnitsGiveWellFormedUtf8` into columns, and joins short function bodies onto one line. It also breaks lines in the parser that were too long.

The part that needs care is the adjacent string literals. They are split on purpose. `"\xBF" "A"` cannot be written `"\xBFA"`, because a hex escape keeps eating hex digits. The same holds for `"\xC3" "A"`, `"\xE2\x82" "A"`, `"\xFF" "A"`, and the `"b"` after the euro and emoji bytes in the cut cases. The formatter keeps the literals separate but puts each piece on its own line, so `Utf8Case{"\xBF" "A", {kR, u'A'}}` grows to three or four lines. That is ugly but correct. I must not "tidy" these by merging the literals, since that would change the bytes under test. The same applies to `u"\xDC80" u"A"` in the `FsNames` cases.

Repacking also moves trailing comments. In the `SimpleLowerTest` list, `// Cyrillic` now trails only `0x042F`, because `0x0410` slid up beside `0x1F88`. `// fullwidth` ends up after `0xFF3A` alone, and `// CJK` shares a line with `0xFF41`. The pairs themselves don't change, and the comments still sit near the right values. I'll leave the formatter output as is rather than fight it line by line. If it reads badly, the fix is to move the comment above its group, not to wrap by hand.

Include sorting is the other side effect. `<cstdio>` moves up next to `<cstring>`, and `<charconv>` moves after `<algorithm>`. These are standard headers with no order dependency, so moving them should be harmless. Any project header that relies on being included first would still need a look, though. I'll also check that comment-only blocks and the `// One U+FFFD for each maximal ill-formed piece.` style headers before each suite stay intact.

No new test is needed; the check is that nothing changes meaning. The full suite must pass with the same instantiated cases: the valid and invalid `Utf8ToUtf16Test` sets, the `Utf16ToUtf8Test` lone-surrogate cases, every `CutCase`, and the `PatternCase` and `LowerCase` lists. The `WellFormed` helper and the `ParseDateTime` conditions are only rewrapped, and their operators and operands must stay the same. Finally, running the formatter a second time must produce no edits. That shows the configuration is stable and that future changes will carry only real content.